When a grid scrolls by whole rows, scrolling to the very end leaves the top row cut off under the headings: the last row sits flush with the bottom edge and the first visible row shows only partly. The grids we imitate keep the top row whole at every position and leave empty room below the last row instead. This affects both the spreadsheet grid and the flexible grid, including its fixed rows and columns. Separately, in the flexible grid, sizing columns to their text leaves the text touching the line at a cell's right edge.

Today SpreadTable and FlexTable derive directly from QTableView, and the frozen views of FlexView (top_, left_, corner_) are plain QTableViews. In ScrollPerItem mode the vertical scroll bar's value is a row index. At the bar's maximum, though, Qt does not put the vertical header's offset at that row's section position. It lines the last row up with the viewport's bottom edge, so whatever space is left over is taken from the top row, and that row shows only partly under the headings.

I want one shared base class, WholeRowsTable, derived from QTableView. After the base work it checks the state. If the view scrolls per item, the bar's maximum is above zero and the value equals the maximum, it moves the vertical header to the section position of that value with setOffsetToSectionPosition. The top row then starts exactly at the top, and the gap sits below the last row. The correction has to run wherever Qt recomputes the offset: in doItemsLayout, scrollContentsBy and updateGeometries. Since Qt can redo the bottom alignment from any of these, a single hook would be overwritten. I repaint the viewport only when the offset actually changed, so ordinary scrolling costs nothing extra.

I could have made the scroll bar's range one step longer, or switched to per-pixel scrolling. The first would let the user scroll to positions the grids don't allow. The second gives up whole-row scrolling altogether. Fixing the offset only at the maximum leaves Qt's behaviour alone everywhere else. The guards also cover the edge cases: when everything fits the maximum is zero and nothing happens, and in per-pixel mode the check does nothing. One thing I still need to check is that setOffsetToSectionPosition doesn't come back through scrollContentsBy in a way that loops. The offset-changed test should stop it in any case.

The other call sites have to move to the new base. SpreadTable's edit and its updateGeometries wrapper call WholeRowsTable's versions, so the correction also runs inside aroundGeometries. FlexTable's reentrant updateGeometries calls it before setting its viewport margins. The frozen views also become WholeRowsTable. That matters for the left frozen column and the corner: they follow the table's scrolling, and if only the table corrected its offset, their rows would drift half a row away from the table's rows at the bottom.

The text padding in FlexView is a separate small fix. The column auto-width is computed from the text width plus margin, which is twice the focus-frame margin plus two. That leaves no room for the one-pixel grid line drawn at the cell's right edge, and the fixed rows and columns, where the headings are, always draw those lines. So I pass margin + 1 as the padding to setTextMetrics. The check-box width still uses the old margin, since it is a separate value.

For tests, I would fill a grid with more rows than fit and set per-item scrolling. Then I scroll the bar to its maximum. The vertical header's offset should equal the section position of the row at the bar's value, and the row at y = 0 should start at the top. The flexible grid's left frozen view should show the same offset as the table. I'd also check that nothing changes when all rows fit. Finally, a column sized to its text should be wide enough for the text, its margins and the right-edge line.